When a TOTP step rolls over, the shown code goes blank or stale until a fresh exchange with the key finishes. I want the next step's code fetched a little ahead, so it appears the moment the step begins. This applies both to the status view and to the credential list. A key in press mode must never be asked for anything the user did not request, because it would sit waiting for a touch.

Right now KeySession only runs jobs and reports whether the key is alive. It keeps no record of whether the key demands a touch for codes. Any ahead-of-time request from OtpStatus or Credentials would therefore block on a touch nobody meant to give. So the session needs GUI-thread-only state, in_press_mode, plus the step of the last touch request. touch_asked sets both. code_given clears press mode only when the code's step is at least two past touched_step, because a touch still counts for a few seconds, so the code of the step right after a touch proves nothing. press_mode_switched lets an explicit user toggle override this, and get_in_press_mode is what the models check before asking ahead. The initial touched_step of -2 means a code at step 0 already counts as touch-free.

Callers must feed this state. OtpStatus::take and take_next_step_code report Outcome::touch, and the models need to call code_given on successful codes; that wiring still needs a look. A test should pin down that a code one step after a touch keeps press mode on and a code two steps after clears it.